The test sources are laid out inconsistently. Some long expressions are wrapped at a narrow width. Others run past it. Adjacent string literals split around a hex escape sit on one line in some places and are broken across lines in others. Case tables are packed into columns in whatever way each author chose. Mixed layouts like these make reviews noisy, because any later edit tends to reflow nearby lines. I want every test file brought into one consistent layout at the project's wider column limit, with no change to what any test checks or to any literal's bytes.

This file holds the dictionary tests. Its layout is mixed. The kFour fixture breaks after the second Entry call even though three calls fit on the first line at the wider limit. One EXPECT_EQ on the list items is split over two lines when it fits on one. One row of the caption case table puts the word and message on separate lines unnecessarily, and another row leaves "VALDRO" stranded on a line of its own. The oddest spot is the explanation check. There, "F\xF8rste linje\tmed tab\x07" and "andre: ..." are two adjacent literals on a single line. The split is deliberate: it keeps the hex escape from swallowing the following 'a' as another hex digit. Written on one line, the boundary is easy to miss.

The other test files show the same pattern. The compound search fixture and its case tables, the density tables in the concentration test, and the data sheet hazard cases all vary in wrapping and column alignment. I am not going to hand-tune each one. I will apply a single formatter style across all of them so that the layout is decided mechanically. Hand edits would simply drift again.

The main hazard is the adjacent-literal splits. They carry meaning, and a formatter only moves them; it never merges them. I still need to confirm that every "\xB0" "C" and "\x07" "andre" pair stays two tokens. In this file the formatter puts each piece on its own line, which actually makes the split more visible. Concatenations such as the Entry chain in kFour keep their order and operands; only the line breaks move. Initializer rows in the case arrays keep their element order. Trailing commas appear in both the data sheet cases and the compound search cases, so they do not decide whether the formatter stacks the rows or bins them into columns; the data sheet cases end up one per line while the compound search cases are binned.

Besides the test sources, the formatter configuration probably needs a look. The column limit and the literal-breaking behaviour should be recorded there so that future runs reproduce this layout rather than fight it. Beyond that, nothing else should change. No headers and no production code are involved in what I intend to touch.

Verification is the existing suite: it should pass unchanged. Before and after the reformat, I will compare the set of test names and confirm that every expected string is byte-identical. The literals ending in hex escapes deserve the closest check, since a silently joined pair would change an expected value. The counts I rely on, such as the 51 and 21 line assertions, must stay as they are.